The task line in the practice protocol is built by pasting the task, " = " and the result together right where the task list is created. A new overview now reads these protocols back into tables and a printout, so how a task line is written has to be defined in a single place that both the writer and the reader use.

Right now aufgabenlisteErstellen fills Protokoll(r) for every task by joining Aufgaben(r, 0), the literal " = " and Aufgaben(r, 1). That format is an unwritten contract with anything that later parses the protocol files. The overview code and its test fixtures already build expected protocols through protokollformat, using aufgabenzeile, anmerkungRichtig, anmerkungFalsch and kNichtGeloest. So the task list should go through protokollformat::aufgabenzeile too, instead of duplicating the " = " by hand. The two sides could otherwise drift apart without anyone noticing.

The output should not change. aufgabenzeile probably still produces "task = result", but I need to confirm that, because older protocol files already saved by teachers must keep parsing. I have to add the include for evaluation/protokollformat.h. A test should pin that Protokoll(r) equals aufgabenzeile of the task and result for every r from 1 to n, and that a protocol written this way reads back into the expected overview rows.